Test programs have to put a step marker before almost every statement, or calls run together as one step. The "Unhandled Error" box reports the line of that marker, or "Line: 0" when code never set one, instead of the line of the call that failed. Arming an error handler means assigning and later clearing a global by hand, and it is easy to leave it armed. I want each platform call to count as its own step by default, with an explicit way to group several calls. The box should name the failing call's line. A handler's arming should end with its scope.

Right now every test body in these error tests starts with TK_STEP, and multi-statement steps are made by placing TK_STEP before each one. The box line comes from whatever the step marker recorded. Code that calls step_begin(0) directly, as the files tests do, gets "Line: 0 (in main module)". Handlers are armed by writing error_target = 3 and cleared by writing 0. The files fixture also resets error_target and step_begin in TearDown, because a forgotten reset leaks into the next test.

The real problem is that the step and the line live in the marker rather than in the call. A missing marker silently merges two operations into one step, so a Yes answer skips more than intended. The line in the box then points at the marker, not at the statement that actually failed. I want the failing call itself to supply the line, probably through a defaulted source-location argument on the platform operations and on checked_array's indexing. With that in place, a lone operation is a step on its own and needs no marker.

Grouping still matters, because "Yes skips the rest of the step" has to be expressible. A scoped StepGroup object does that: calls inside its scope share one step, and once an error is answered Yes, the later calls in that scope do nothing. The line stays that of the specific call that failed, even when it is the second call in a group. When one operation fails inside another, as with num_to_int16 on 1e30, the box should name the caller's line, not some internal line. Only the outermost call should therefore set the line. I prefer this to keeping TK_STEP and passing __LINE__ into it, because that keeps the burden on every program and still gets nesting wrong.

Arming becomes an ArmedHandler guard that sets error_target and clears it when its scope ends. The edge cases need care. A normal scope exit clears the target. A HandlerJump unwinding out of the guard must also leave error_target at 0. An error that takes the arming must not let the stale guard's destructor wipe a later arming. That is the case where a first guard is still alive, an error consumes its arming, a second guard arms 5, and resetting the first must leave 5. A stop request that ends the program while a handler is armed must leave error_target at 0 after run returns, with no box shown.

Beyond the error tests, the fixture moves from headless_fixture.h and HeadlessTest to DeviceTest in scenario.h. The raised helper in the files tests becomes a StepGroup plus an ArmedHandler, and the manual resets in TearDown and between statements go away. That files test can then expect the real failing line instead of 0. The keyboard and clock tests drop their TK_STEP lines. In the stop-request test, the "next step" case becomes "next operation", using window_show(), since a step boundary is now just the next call. The FilesCloseAtTheEnd test opens its last group just before the failing delay, so the group covers the delay and the call after it.

The tests should pin the box's second line for four cases: a lone operation, the second call in a step group, an out-of-range index, and an inner operation's failure. Each case should expect "Line: N (in main module)", with N captured from __LINE__ just above the call. A separate test should cover the arming lifecycle: normal end, end after a jump, a taken arming versus a later guard, and the program ending while armed with no box.